When a property value is the right type but outside the property's allowed range, set_property skips it with the same warning used for a wrong type: "expected type 'gint' got I32(11)". That wording is misleading, since the type is correct. The warning should say the value is out of range and name the allowed bounds, so users can fix their configuration.

Today set_property folds two failures into one condition. One is build_property_value refusing the value. The other is g_param_value_validate reporting that GObject would clamp or replace it. Both emit "expected type ... got ...". So an in-range type with an out-of-range value, such as I32(11) for a gint limited to [0, 10], or a 500/1 fraction, reads as a type mismatch. I'll split the check. A build failure keeps the existing type warning and returns. A validation failure gets its own warning that names the value and the allowed range.

To print the range I'll add a helper that reads the min and max from the param spec. It handles int, uint, int64, uint64, float and double, plus GstFraction, which is printed as num/den. Other spec kinds, such as enums, flags and strings, have no simple bounds, so the helper returns nothing and the warning falls back to "not valid for it". The tests should pin the exact new messages, "[0, 10]" for count and "[0/1, 120/1]" for fraction. The wrong-type cases should keep their old text, including the 30/0 fraction, which fails at build time.